Cross-process PostThreadMessage to a thread that has ended while its process keeps running should fail, just as it does for a thread that never existed. Posting in bursts should not cost a look at the target process for each message.

Today the sender keeps a cache that maps each thread to its owning process. An entry is rechecked once it is older than recheck_after_us, which is 1000 microseconds. So a burst of posts costs a check about once a millisecond. A thread that ends while its process stays alive is only noticed through that check. If the receiver finds no queue for the thread, it just drops the message, and the sender's post still succeeds.

I want the receiver to say so instead. On LocalPost::no_queue it sends a thread_gone packet back to the sender, whose handler drops the cache entry, and the next post then looks again and fails. With that in place the recheck can stretch to once a second. It stays for one case: the system may give the same thread id to a thread in another process, and the old owner must not keep it.

Forgetting has to match the process as well as the thread. I add forget_thread_of, which erases the entry only when the cached pid is the pid of the process that answered. A late or stray answer must not wipe a newer mapping. The answer is best effort and is never sent to our own process.

The test should show that a thread reached once, then ended while its process lives on, gets its posts refused after the child answers. It must also accept that the one-second recheck might catch the end first on a slow machine.